When the application notices that the open file was changed on disk by another program since it was opened, it asks before saving over it. Today that question is tested only with a click on "是" or "否". A user in a hurry often just presses Enter, and nothing checks what Enter does here. If it means "yes", that keystroke silently overwrites the other program's changes. The wanted behaviour is that Enter on this question does not save, so the other program's work survives. The save-from-the-GUI tests should cover that case alongside the existing answers.

The test helper that answers modal dialogs (the Answers struct) handles a DialogMyTip by clicking a button by object name. It clicks "pushButton" when tipAnswer is true and "pushButton_2" otherwise. Then it returns the dialog's result. So fileChangedOnDiskAsksFirst only ever exercises explicit clicks. It checks the text of the question about the file being changed on disk and whether the file gets saved. What the default button does, or where focus lands when the box opens, is never pinned down. That is exactly where a careless "yes" default would hide.

I want the helper to answer the way a real user does. It should show the tip, press Return on whatever widget has the focus (or on the tip itself if nothing does), and then, if the box is still open, reject it as the title-bar close would. It then returns tip->result() as before. Other test files get the same treatment: the main-window tests have a pressEnter helper for this, and the rule-editor tests use the same inline steps. Keeping the Enter handling inline here matches that. A flag set per row, like tipAnswer, is simpler than a separate handler. I also considered checking which button is the default directly. I prefer pressing the key, because what matters is the end result, and the result also depends on focus.

The data table gets a byEnter column. The existing three rows keep false, so they still click. A new row uses another file size and Enter, and expects the same outcome as "否": the question is asked with the identical text, and the file on disk keeps the other program's content. Whether the dialog's default and focus already give that result, or whether the dialog needs adjusting, still needs a look. The test must fail if Enter ends up saving.